Each Problem 1 window (Form5 and Form8) builds its own table of result labels and display patterns inline in its calculate handler, and the shared display code formats and fills those labels itself. Wanted: the windows describe their results through shared result tables, so that the layout and formatting of results live in one place.

Today Form8::Command1_Click fills a Problem1Labels struct with thirteen labels (lbl9, lbl19, lbl20 and so on) plus LPattern and NTUPattern, both "###0.00", and passes it to showProblem1. That function rounds the input fields, then formats each result into its label, blanking the labels when r.solved() is false. Form5 repeats the same struct with different label numbers and "##0.00" patterns. With the Problem 2 windows also moving to result tables, this per-window struct is the odd one out. I will drop Problem1Labels and pass a window-level table, kForm8Results, together with just the water-flow pattern, since only LPattern is still needed for Text1.

The NTU pattern no longer travels as an argument. It probably moves into the table itself, which still needs checking. showProblem1 now delegates to showTexts(shownTexts(...)) with locale separators and checks r.outcome.refused() rather than status. The Form5 call site changes the same way. A test should pin each label's text for a solved case, for example lbl2 holding NTU in "###0.00", and check that the labels come out blank when there is no solution.